Scripts can only reach the panel run by the same user, from that user's own runtime folder. When the panel runs as a system service under its own account, scripts from members of its group cannot reach it at all. They should find such a service after trying their own panel, so scripting works against a shared line.

Today `panelSocketPath` hashes the canonical device name into a socket name inside the user's socket folder. `askPanel` connects to that one name and nothing else, and the script server listens on the same name. I will pull the hashing out into a function that takes the folder. That way a service can listen in its own runtime folder, and a client can compute the same name for any folder.

On the client side, I will list the subfolders of /run/qm5-control. The top folder only counts if it is a real directory, not a symlink, owned by root, and has no group or other write permission. Each subfolder needs the same checks except root ownership, because the service owns its own folder. I will keep only the sockets that exist. Those paths come after the user's own path. `askPanel` then tries each in turn and reports the socket-folder refusal only if the user has no own path and nothing connects.

On the server side, `ScriptServer` gets a folder to serve in and opens its socket to the group. The service's main reads the first entry of RUNTIME_DIRECTORY. The unit file probably needs a RuntimeDirectory under qm5-control, which still needs a look.

The services folder is a parameter with a default, so tests can pass a temporary directory. A test should pin down these points:
- `socketPathIn` of the user's folder equals `panelSocketPath`.
- Group- or other-writable folders and symlinks are skipped.
- Absent sockets are skipped.
- A top folder not owned by root yields nothing.